The percent-change formula 100·(e^b − 1) is written out by hand in several places: empirical quantile bounds, segment APCs and their intervals, AAPC, and two private copies in model files. It should be defined once and shared, so every APC, AAPC and bound comes out identical to earlier runs and cannot drift.

Here ApplyEmpiricalQuantileBounds turns the two empirical quantiles q(1) and q(2) into percent bounds with an inline 100.0 * (std::exp(x) - 1.0). It then stores them in shortResult(5) and (6), and sets shortResult(7) from whether zero lies between them. The same expression is written out in the segment APC code and in AAPC, and two model files each keep a private PercentChange in an anonymous namespace. I am moving one PercentChange into ModelNumerics and pointing every caller at it.

I keep the formula exactly as written rather than switching to expm1. expm1 would differ in the last bits for small slopes, and reported figures should match earlier runs. So this call site only gains the include and swaps both bounds to PercentChange. The zero-inclusion test and the slots written stay the same. A test should pin known log-scale inputs, such as 0 and small and large values, to the exact doubles the old expression gave. It should also check that the significance flag is unchanged.